The main window has a fixed size, and its labels and controls use fixed pixel fonts and widths. The large 64-point flight-time and contact-time readouts in the charts panel overflow or look wrong on small screens. The window should fit the available screen, and text sizes should follow the space each control actually gets.

Today the charts panel test expects Lbl_valore_tvolo and Lbl_valore_tcontatto to use a 64-point font. The application resizes the main window to 1024×700 no matter what screen it runs on, so those readouts only work at that one size. Now the window takes its geometry from the primary screen's available area, and text sizes will follow the placed size of each control. A fixed point size therefore stops being a true invariant, and keeping 64 in the test would pin down the very thing I am removing.

What should stay fixed is the readouts' style. Both values should be bold, and both should share one font, so that flight time and contact time always look alike at any size. I'll test exactly that: the tvolo font is bold and the tcontatto font equals it. Whether the text actually fits its box belongs in the screen-level tests, not here. The heading layout tests are also being loosened so they no longer pin fixed designed widths.